The code mixes naming styles. Shared helpers in the error and system libraries use snake_case or lowerCamel names (`fail`, `errorf`, `from_errno`, `openRegular`, `get`, `is`), while the ssh config reader's public constants carry `k` and `Err` prefixes. Other parts, such as `sessionLog::maxLine`, already use plain lowerCamel. The wanted outcome is one convention everywhere: PascalCase for functions and methods, and lowerCamel without prefixes for constants and sentinel errors. Callers then use `maxLine`, `maxEntryBytes`, `errLineTooLong` and `errTooManyEntries`. Behaviour, limits and error messages must not change.

Right now the ssh config reader exports four names from its header: `kMaxLine` (65536), `kMaxEntryBytes` (64 << 20), `ErrLineTooLong` and `ErrTooManyEntries`. The two sentinels are built with `errs::Error::sentinel`. The source file calls into the errs and sysx libraries through `errs::errorf`, `errs::fail`, `errs::Error::from_errno`, `sysx::openRegular`, the descriptor's `get()` and the error's `is()`. It also keeps a private `kSpace` whitespace set in the anonymous namespace. That set is used by `trim` and `fields`.

The need comes from the rename going on across the project. The errs and sysx libraries are moving their public functions and methods to PascalCase: `Fail`, `Errorf`, `FromErrno`, `Sentinel`, `Wrap`, `OpenRegular`, `Get`, `Release`, `Is`. Once that happens this file stops compiling unless it follows along. At the same time, constants are settling on plain lowerCamel, the way `sessionLog::maxLine` already reads. So I rename the reader's own exported constants and sentinels too, and its private `kSpace` becomes `space`. That keeps the reader from being the one module still using `k` and `Err` prefixes.

I am doing a straight rename with no behaviour change, rather than leaving deprecated aliases under the old names. The code is small and every user is inside the project. Aliases would keep two spellings alive indefinitely, and that mixing is exactly what this work removes. I leave `fd.error()` as it is. It belongs to the result type, and nothing in the libraries I am following renames it.

The things that must stay identical are easy to check by eye. The sentinel texts stay "line too long" and "host entries too large". Both wrapping messages stay in the form "line {}: {} (over {} bytes)". The numeric limits do not change. The read loop keeps its EINTR retry and 16384-byte buffer. `ParseFile` still returns an empty result when the file does not exist, and still carries any other open failure in `Parsed`. `DefaultPath` still fails with "$HOME is not defined". The comment above `Lines` names the line limit, so I update it to say `maxLine`, and the header comments that mention the constants change with them. The local `space` is only used inside the anonymous namespace, so renaming it cannot reach callers. I should still make sure it does not shadow anything those helpers use.

Other code has to move in the same change. That includes every caller of the reader's constants and sentinels, and any code matching errors with `Is` against `errLineTooLong` or `errTooManyEntries`. It also includes the other users of the errs and sysx helpers, such as the log I/O code and the file helpers, where `fileOps` becomes `PlatformFileOps` and `parentOf` and `makeFolders` become PascalCase. I still need to search the tests and any remaining modules for the old spellings. A leftover reference will only show up as a build error, so a full build is the real check.

Tests should pin down that nothing observable moved. A line longer than `maxLine` should still fail, wrapping `errLineTooLong`, with the line number in the message. Aliases whose combined cost goes past `maxEntryBytes` should stop with an error that matches `errTooManyEntries`, and the entries read before that point should be kept. A missing file should give an empty result with no error. Existing tests that name the old identifiers should be updated rather than deleted, so the same checks keep running under the new names.